Today, when the set-point file holds a value outside the sliders' 30–130 range (say 8 or 200), it is treated like a bad line and replaced by 50. The LE is then sent 50, the label shows 500, and the file is rewritten with 50. The value the file holds should be kept, since that is what the LE is meant to receive. Any value that fits in a byte should be sent to the LE as is, shown in watts on its label, and left unchanged in the file when the file is rewritten. Only lines that are missing, not a number, or outside a byte should become 50. The slider keeps its range.

The set-point parsing currently throws out anything past the sliders' bounds, the same way it handles a bad line. That is why a line of 200 comes back as 50 in ConsignePWIni and on Label15, and why a single-LE change (ValeurPWPh5) or a selection writes 50 back over the other lines. I plan to widen what counts as valid to the byte range, 0 to 255, because the LE gets the value as one byte in position 4 of the frame. Lines holding 256 or -1 still fall back to 50. I won't clamp to the slider, since clamping would still lose what the file says. The slider just shows its nearest end and keeps its range.

In this test I'm putting 8 and 200 in the other lines and checking three things. First, changing LE 3 to 75 writes those bytes back untouched. Second, ConsignePWIni[7] holds 200. Third, Label15[1] reads "80", which is ten times the byte. The startup, selection and receive tests should get the same expectations, plus a check of the frame byte each LE sends.